The fault tests built on the shared sample-filters fixture each repeat the same plumbing. They build paths into the scratch data folder, read and rewrite files by hand, and move the Bayes dictionary between "pcdic.dat" and its fallback "bayescsf.dat" with their own lambdas. The allocation sweep arms and disarms allocation failure and counts allocations itself. The fixture should offer these steps directly so each test states only what it checks. The tracing hooks in the fixture add setup and environment handling that the tests probably no longer need, and they should go.

The fixture currently copies bin/data into a scratch folder and calls an optional prepare callback with the data directory path. It then sets the tracing environment variables, records where the trace log ends, loads settings and hosts the filters. The tests talk to data files through raw paths and the free ReadBytes/WriteBytes helpers. The sweep test calls asfn_fail_at and asfn_allocation_count inline. Both the sweep test and the reload-under-load test write their own dictionary-moving lambda. The corrupt-data test works out truncated and flipped variants against paths. The result is the same few moves spelled out slightly differently in each test.

I want the fixture to own these verbs. Read and Write take a file name relative to DataDir(). PutDictionary writes the dictionary into "pcdic.dat", or into "bayescsf.dat" with "pcdic.dat" left empty. Reload's index defaults to 0, since every single-filter fixture reloads its only filter. Filter(index) has no other purpose, so Reload reaches m_host->FilterAt directly.

The prepare callback now takes the fixture itself, so a callback can use Read and Write instead of assembling paths. The catch is that prepare runs before m_settings is loaded and before m_host exists. Only the scratch-folder verbs are meaningful there, and Host() would dereference a null pointer. I'll keep the copy going straight to DataDir(), which is valid because m_scratch is the first member and is constructed before the body runs.

For allocation faults I'm adding a free function, RunFailingAt(n, f). It arms a one-shot failure at the n-th allocation, runs f, disarms, and reports whether f made at least n allocations. That is exactly the sweep's stopping condition. A zero n arms nothing and always reports true. Disarming happens only after f returns, so f must not throw. That holds for the intended bodies, because Verdict and Reload turn HostError into strings, but a throwing f would leave injection armed. The sweep then counts n from 0, pre-increments it, and stops once a run no longer reaches its failure point. That needs asfn/asfn.h and <cstdint> in the header.

Tracing goes entirely. That means the traceLevel parameter, the setenv/unsetenv pair and the destructor, TraceDir, m_traceStart and TraceLog. With them go <cstdlib>, <fstream>, <iterator> and <system_error>. The header comment should then say tracing is off by default rather than imply the fixture switches it off. Any test that still passes a trace level or reads TraceLog would break, so I still need to check the callers. I'll also tidy two small things. SampleTraffic can fill the vector with URL and file name and then replace each name with the file's bytes, reporting a missing page by URL. Filter registration needs no else branch, because an empty names list simply does nothing in the loop.

The callers change in step. The sweep uses sample.Read, PutDictionary and RunFailingAt. It now moves the dictionary for every filter, not only Bayes; that should be harmless because the other filters probably don't read it. The reload-under-load test reads the dictionary through the fixture. The corrupt-data test uses Read and Write, and its category test builds fixtures through a prepare callback that captures the good file and writes a replacement. The tests should still pin down that reference verdicts hold after a dictionary move and Reload(). The sweep should still end cleanly with no live blocks left and then recover its verdicts.